On the gain page and the other output and matrix pages, every repaint redraws the whole background face with its wells, even when only a small part, such as one fader or a field, has changed. Only the area that needs it should be repainted, so updates stay cheap and smooth.

Today CGainDlg::paintEvent throws away its QPaintEvent and calls OnPaint(), which hands pagebuild::PaintBackgroundWithWells only the widget and the background id from ShownBackground(), 1212 when g_OutputLocked and 1153 otherwise. The painter therefore redraws the full face no matter how small the dirty area is. I will pass e->region() from paintEvent into OnPaint as a const QRegion&, and forward it as a third argument to PaintBackgroundWithWells so that it can limit the blit. This needs the QPaintEvent include. The header declaration of OnPaint has to change to match.

The same fix belongs in COutRoute_Dlg, COutputDlg, CNewDelayDlg and CDelayRoute, the last going through PaintCached. The pagebuild helpers probably need a region parameter, which is worth checking. I'd rather thread the region through than clip the painter in each dialog, so the clipping lives in one place. Both background ids must still paint correctly. A test should check that a partial update repaints only its own rectangle, and that a full expose still draws the whole face.